When a sampler keeps several ChaCha20 states that are in step, meaning same key and counters that are consecutive, splitting a uniform or discrete Gaussian sampling job interleaves its words across the states. That gives different output from a single-state sampler with the same key and nonce. In that case the split job should instead draw one contiguous stream. It should produce exactly the words one state would produce, with its tasks still able to run in any order. States that are out of step should keep the interleaved behaviour.

Today UniformDistributionTask and DiscreteGaussianTask take a pointer into the sampler's shared state array plus a state_count. Task i advances state i alone, and that is why runs_on_any_thread holds. This only gives the interleaved layout. To make T in-step states reproduce one stream, each task needs to cover a run of contiguous blocks. The task for run i must begin at a counter that no live state currently holds, so it cannot simply point at one of the shared states. I give each task a private copy of a starting state (own_state, kChaCha20StateWords words) and add constructors that take a start pointer. They delegate to the existing constructor with state_count 1 and then copy it in, so the kernels stay the same and draw count words in a row. Because every task works on its own copy, the order in which tasks run is irrelevant. own_state is zero-initialised so the interleaved tasks, which never use it, stay well defined.

The job-splitting code still needs work. It has to detect the in-step case and check that T divides the limb's blocks. It must compute each run's start counter and leave state i at the single-state counter plus i, with the key words unchanged. The test should compare against a one-state sampler for several T (including 3 and 5) and run the tasks in reverse order. It should check the final counters, and it should confirm that a desynchronised state brings back tasks whose state points at state i.